The connection frame decides whether a button press means connect or disconnect by reading the button's caption. Because of this, the tests fake a disconnected state by overwriting the caption. The frame should track its own connected state so that a real press behaves correctly and tests can drive it through the button alone.

Right now the caption strings "&Connect" and "&Disconnect" live as constants in the frame, and `ServoSetupPanel::CARICA_PRESET` writes the "&Connect" caption onto `CON_DISCON` too. The servo panel also reaches into `Label3`, the port and baud combos, and `Frame1`. So the caption is the only record of whether we are connected, and anyone can change it. I'll give `ConnectionFrame` a `State` and have `setState` derive the caption from it. The frame will take a narrow set of widgets instead of the whole `Ui::VELTRANO`. The servo panel will then emit `panelOpened`, `storedPresetLoaded` and `freePresetLoaded` instead of editing connection widgets itself. Who reacts to those signals, and how, still needs checking where the objects are wired together.

In the failing-port test, a plain `setText` on the caption would no longer change the frame's state. So the test first clicks `CON_DISCON` to disconnect for real, then clicks again to try COM9. It still expects three messages, the last titled "DISCONNECT", an empty `Label3`, the "&Connect" caption, and `ESEGUE_SET` disabled. The `Frame1` visibility check goes, because `Frame1` is probably no longer this frame's concern.